The clockwork toy's tests hard-code the exact timer interval for every state ("timer 1", "timer 50", "timer 120") and the full head-shake frame string in the start-up check. Any retuning of the walking pace, however sensible, breaks dozens of unrelated expectations, so the tests guard the current numbers rather than the behaviour. I want them to state what actually matters: whether the timer runs or is stopped, that a wound toy walks off at a pace that only slows and then stops, and that waiting states keep their pace. Then the timing can be adjusted freely.

Right now the fixture's `status()` prints the wind, then "timer" followed by `window.interval`, then the flags, the hand, the left edge and the sounds. Nearly every test compares that whole string, so the raw intervals 1, 50, 120 and 0 are spread across the file. On top of that, a free `pace(level)` helper copies the walking schedule (1 above 70, 50 above 30, 120 above 0, else 0), and `WindIsWalkedOffAtAFallingPace` checks each tick against it. The start-up test also writes out the whole head sequence, "12314131413141314131413141210". The tests therefore restate the tuning instead of testing it.

The fix that touches the least is to have `status()` say "ticking" when `window.interval` is not zero and "still" when it is. That keeps the string-comparison style the file already relies on. The flags, position and sounds stay exactly as they are, while the magic numbers disappear from every status line. I could instead pull the pace constants from the production code and compare against them. But that still fixes the shape of the schedule and only moves the duplication around, so I'd rather drop `pace()` entirely.

The falling-pace test needs its own properties, because its whole point is the schedule. For each wind it still checks that the key turns set one interval per step, now with an ASSERT on the count, and takes the first as the key-turn pace. After that it still expects 40 × steps + 1 intervals. The first walking interval should equal the key-turn pace, which holds because a full wind starts at the fast pace. Everything before the final entry should be non-decreasing, so it never speeds up, and the final entry should be 0. Counting distinct paces before the stop pins the number of slow-downs: two for a ten-step wind, none otherwise. The "one pixel per tick" check is unchanged.

`WalkingTicksDoNothingWhileHeldOrJustWound` used to check through the string that the timer kept 50. I now capture `window.interval` right after constructing the waiting toy and compare it after five ticks. That keeps the real claim, that the timer keeps its pace, without naming the value. For the start-up test I take `headSequence` from the toy itself. The sequence is still pinned where it matters: `HeadSequenceAndItsSkip` compares the frames actually shown during the shake.

There are edge cases worth thinking through. The over-wind at 361 used to read "timer 120 shaking" although the wind is 0. With the new wording it reads "ticking shaking", which still says the shake keeps the timer running. A held toy stops the timer, and "still held" expresses that. Exactly at the left limit with wind 56 the toy is "ticking", since it keeps stepping on the spot. A few direct checks stay as they are, such as `window.interval` being 0 while held and 120 after the over-wound release. I'll leave those alone rather than widen the scope.

The header needs `<algorithm>` for `is_sorted` and `<set>` for counting distinct paces. Separately, the cursor test loses its platform-dependent device hot-spot comparison and the platform include. The `cursorHotSpot` expectations for both scaling modes remain and cover the computation directly. The updated tests should pin the properties above and nothing more, so that retuning the pace only fails a test if it breaks monotonic slowing, the final stop, the key-turn start or the waiting behaviour.